The singleton accessors across the codebase use a grab bag of names: instance, shared, current, standard, defaultCenter, main. Callers have to remember which one each class uses. RunLoop already uses Current(). Every singleton should be reached through that same name so call sites read consistently.

In this file, UrlConnection::start reaches the libcurl driver through CurlDriver::instance(), whose comment says it initialises libcurl once. UrlConnection::cancel uses the same accessor to remove its easy handle. Other singletons use their own names: Device::current, Application::shared, UserDefaults::standard, ClassRegistry::shared, NotificationCenter::defaultCenter, Screen::main, Keyboard::shared and Renderer::shared. RunLoop::Current() is already in use, so that is the form to standardise on. I will rename the accessor to Current() and not add aliases. Keeping old names next to the new one would keep the inconsistency alive.

This is a pure rename. CurlDriver's body stays the same, including its never-destroyed static pointer, so libcurl setup and teardown do not change. In this file only the two call sites need updating. Every other caller of the old names, including the tests and the AppTest fixture, has to be switched in the same change or the build breaks. A grep for each old name should come back empty. No new test is needed: the existing suites compiling and passing shows the rename is complete.